Worn print still defeats the word mending in two ways. A 'w', 'v' or 'y' whose thin strokes broke away often reads as capital 'A's ("AAere", "seAen", "sAstem"), and a 'y' sometimes as a backslash. An 'l' whose serifs broke reads as 'I' ("Iater"). Separately, a closing 's' worn down to its spine is read as a stop, comma or quote, so "pages" comes out as "pagc.". These readings should be mended into the intended word when the glyphs truly look like those letters and the page is worn. Genuine punctuation and unknown words must stay as they are.

The worn-word search already rereads glyphs through a table of worn readings, such as a backslash for the thick stroke of an 'x', 'v' or 'w', or "vv" for a 'w'. A reading as a single letter is accepted only when the glyph looks like the new letter, which the rereader decides. The table has no entry for capital 'A' standing for a broken 'w', 'v' or 'y', none for a backslash as a 'y', and none for 'I' as an 'l'. I am adding those entries. The existing MendWornWord test gets cases for each, plus one where "AAere" has no near 'w' and must stay unchanged. That case pins down that the table alone never changes a word.

The closing spine is a different problem. The search works over the word's letters and looks up the result in the lexicon. When the last 's' has been read as a trailing mark, the letters searched are "pagc", and no lexicon lookup includes the missing 's'. So I give the search a suffix that is appended only at lookup time. A separate pass then decides whether the trailing marks can be that suffix. It goes after the existing mending chain in MendWordsOfLines, so every word gets its chance once the letters before the spine are mended.

The mark has to be judged by its size against the word's x band: tall enough, starting near the top, and not reaching far below the base line. It can be up to two pieces, because a spine may break into a comma and a stop. Readings come from a small set of punctuation marks, and the word needs a minimum number of letters. The 's' glyph that replaces the marks should span all of their ink, so later passes see a single glyph of the right extent.

Edge cases come straight from what real pages contain. A true full stop sits low and small and must stay a stop. A comma hanging below the base line must stay a comma. A word that no 's' turns into a known word ("xqzc.") stays. Letter-for-letter rereading such as 'c' to 'e' is allowed only in a worn region. The one exception is a word that is already known except for the spine: "page'" becomes "pages" even outside a worn region, since only the mark changes.

The new test builds each line as "so WORD us". It places the mark pieces with chosen top, bottom and width, splitting the width and height across two pieces when there are two. It then calls the pass with only 'e' counted as near, and checks four things: the resulting reading, a return of 1 exactly when the word changed, a glyph count equal to the reading's length, and that the new 's' ends where the last mark ended. The helpers and the lexicon the test relies on probably already exist for the other WornWords tests, but I still need to check that the lexicon contains "pages" and "page".